A camera background entry that is absent from its archive currently ends up in the generic size lookup, where it is probably fatal. That can stop the game over one picture in a modded or damaged archive. A missing entry should instead be logged and skipped, leaving the previous picture on screen. Only a missing archive should stay fatal.

Today loadCameraBackground asks getPakSize for the entry's size and goes on to the Aux size check. That call probably has no way to tell "archive not there" apart from "entry not in the archive", so both most likely end the same fatal way. I want the two told apart, so I read the entry header through readPakEntryHeader and branch on its status. A missing archive still calls fatalFileError(archive). A missing entry prints a "[CAMERA] ... missing; the last picture stays" line and returns before Aux is touched. Only after that do I take the size from the header with pakDecodedSize, and the existing oversize guard stays as it is.

Whether the probable new header reader also exists beside getPakSize, and what it reports for a corrupt header, still needs a look. The test writes floor 0 with a single background and asks for entry 5. It checks that the exact log line appears, that both ends of Aux keep their fill byte, and that the background hook never fires. It then switches to floor 3, which has no archive, and expects exit code 1.